Each section page, the week/agenda page included, keeps its own private copy of the section's data. So the document model and the page each have their own copy, and they can drift apart. The week page should show and edit the agenda held in the document, so there is one source of truth for that section.

Today WeekPage owns an AgendaStore by value in m_store, and its constructor takes only the DocumentContext and parent. So whatever the page loads and edits lives inside the widget, apart from the document's model. TChild::createPages builds every page this way. The other pages are moving to take their store from the model: BudgetPage gets a BudgetMonth&, the block and record pages get a BlockFile&. I will do the same here. The constructor takes an AgendaStore&, m_store becomes a reference, and createPages passes m_model.agenda(). The constructor drops `explicit`, since it now has two required arguments, and I note in its comment what the reference means.

The catch with a reference member is lifetime. The model has to outlive the page. That probably holds because TChild owns both, but it needs a check. I also need to look at the constructor and the load paths in the implementation file. They should bind m_store in the initialiser list. Any code that replaced the store by assignment now writes into the model's object. That is intended, but it should be reviewed. A test should pin down that an edit made through WeekPage shows up in the model's agenda() without any copy-back step, and that data the model already holds is what the page displays.